When a site answers a search badly (unreachable, timed out, HTTP error, a page with no films, an answer too large), the user gets no message saying so in French or English. The program should tell, per site, what went wrong in the chosen language. This matters most for the command-line `check` command.

The string table is a sorted array of rows, each holding a number and the French and English texts. A static_assert checks that the rows stay ordered. It ends at 404, the help-button text. The new site report (probably in core/site_report) builds a detail text for each base. That text needs the words for a search stopped early, a full list, an unreachable site, no answer in time, an HTTP error on some address, a page without films with its byte count, and no page at all. It also needs the suffixes for failed requests and for sites not answering. I add these as 410 to 422, after 404, so the sort assertion still holds. I leave a gap rather than packing them right after 404.

Several rows are fragments with leading or trailing spaces and colons, meant to be joined with numbers and addresses. The spacing has to match the way the report pieces them together, and the French texts keep the space before the colon. The status line parser that feeds the HTTP error code still needs a look. A test should build each kind of report with both language offsets, compare the exact detail strings, and confirm that the table still compiles sorted.